The same ASCII-only, case-insensitive comparison is written out privately in two places: the replacement journal code and the update-file loading code. Keep one shared definition so file-name and path comparisons behave identically everywhere and cannot drift apart when one copy is edited.

In the replacement code, ReplaceInstalledFiles refuses a file whose destination already appears in the journal. It checks this with a file-local SameFileName that compares lengths, then compares characters after folding only A–Z to lowercase. The update-file code has an identical private EqualsIgnoringCase for attribute names, install-dir tokens, URLs and destination paths. Two copies of the same rule invite divergence, for example if one later gains Unicode folding and the other doesn't.

I'm moving the function into the path-utility unit next to CreatePathFolders as EqualsIgnoringAsciiCase. Its header comment says the folding covers only A–Z and a–z, so nobody takes it for full Windows case-insensitivity. Behaviour stays exactly the same: length mismatch is unequal, and non-ASCII characters compare raw. Both callers drop their private copies and include the shared header. A test should pin mixed-case ASCII equality, length mismatch, and accented letters not folding.